Editing a task so that it uses a different region, or a different set of left-out words, is not treated as a change to what the task watches. The next check can still answer "not modified" for the old page state. These settings decide which links count, just as the keyword does, so changing them should give the same fresh start.

In `editTask`, `pageChanged` is true only when the address or the grab text differs. When it is true, the old validators are dropped, because they describe the old page, and a new check could otherwise answer "not modified". The region and excluded-words options are stored among the task's options. Changing them leaves `pageChanged` false, so the task keeps comparing against results picked under the old filter. Treating them the same way as the keyword fixes this.

I compare the pair of `RegionOption` and `ExcludedWordsOption` values from `entered.options` against `task->options()`. I only do this when `options` is given, so an edit that does not touch options cannot flip the flag. `QHash::value` returns an empty string for a missing key, so an absent option and an empty one compare equal. That is probably right, since both mean "none".

For the merge, I insert `TaskDefinition::userOptionsOf(entered.options)` rather than `*options`. That way the stored values come from the same entered definition the comparison used. I still need to check that `userOptionsOf` covers the new keys.

A test should pin down three things. Editing only the region or the left-out words forces a fresh fetch rather than a "not modified" answer. An edit that leaves both unchanged behaves as before. Editing the user agent alone does not set `pageChanged`.